The query-string parser recurses on every nested embed in `select` and every nested `and(`/`or(` logic tree. Nothing limits how deep this goes, so a query string with a few hundred thousand nested parentheses can overflow the stack and take the process down. It can also produce SQL nested deeply enough to strain the database. Deep nesting should be rejected with an ordinary parse error once it passes a small fixed limit.

Right now `selectItem` calls `selectList` whenever it sees an opening parenthesis after an embed name that is not immediately followed by a closing one. `logicTree` loops over `logicElement`, which can open another tree. Neither path has any bound on depth, so the only limit is the thread's stack. The `Cursor` is already passed through every recursive call and owns `fail`, which raises the parser's error. That makes it the natural place to keep a depth counter. A separate depth argument threaded through each function would be clumsier, and a global would be worse. I'll give `Cursor` a `depth` member, an `enter()` that increments it and fails once it exceeds a `maxDepth` of 16, and a `leave()` that decrements it.

I call `enter` inside the embed branch, after the parenthesis is accepted, and `leave` after the closing parenthesis. The empty-embed case `a()` still counts as one level. In `logicTree` the pair wraps the whole body. When `fail` throws, the counter is left unbalanced. That doesn't matter, because the cursor is discarded. The test should show that exactly 16 levels parse for both select and logic, and that 17 levels fail with `RestError`. It should also show that a huge depth such as 200000 fails cleanly instead of crashing. For logic, the outer parenthesis already counts as the first level.